The random-molecule property test for atom dots only ever uses 3000 atoms per trial. That is far below the point where front finding is about to be split across two processors for large panes. The test should also cover molecules big enough to take that path. Its results must still match the plain reference exactly, including which atom wins on equal depths.

AtomDotsProperty.MatchesAPlainReferenceOnRandomMolecules runs 40 trials. Each builds 3000 atoms with random scale and coordinates, with repeated depths including -0 and +0, and compares against a reference. The reference picks the front-most atom per pixel by depth, then by the lower index. I am about to make AtomDots find fronts on two processors once the atom count reaches kSharedAtoms (200000). The later half is merged into the earlier one with MergeFrom, and that relies on the second part holding only higher indices. With 3000 atoms that code is never reached, so the merge and its tie-break go untested.

I'll keep the 40 existing trials unchanged and append two more with 250000 atoms, above the threshold. Appending rather than resizing every trial keeps the run time reasonable. The same random stream feeds both kinds of trial. The repeated depths and signed zeros matter most here: a merge that breaks ties the wrong way would pick a higher index at a tied pixel. The comment on the test should mention the larger trials.